CAS-style names where a multiplier is followed by a hyphen and a locant, such as "di-2-propen-1-yl", do not translate. The composer only accepts an opening bracket or parenthesis after a multiplier, so the hyphen ends the parse or falls back to the expensive unknown-word path. The wanted Chinese brackets the multiplied group: 二(2-丙烯-1-基). When the group has no locant in Chinese, the bracket is dropped (二烯丙基). This reading must not take over words that chains already explain. For example, "hexa-2,4-dienal" must still parse as hex + a.

Right now the cover search in NameComposer::Compose lets a non-letter character be copied through only when AllowsCopy agrees. Under Expect::Multiplied it agrees only for '(' and '['. CAS writes "di-2-propen-1-yl" with a bare hyphen and a locant after the multiplier, so that hyphen has no legal step. The line then ends up costed at kUnknownWordCost or split badly. I need to allow the hyphen in that state. Looking only at the current character is not enough, because a hyphen after a multiplier is only meaningful when a locant follows it. So AllowsCopy needs to see the next character too, and it accepts '-' under Multiplied only when that next character is a digit. At the call site I pass text[i + 1], or a null character at the end of the line, so there is no read past the end.

The danger is ambiguity. In "hexa-2,4-dienal" the "a" can be read as a chain vowel (hex|a) or as part of a multiplier "hexa" followed by "-2". Both covers are valid. The chain reading has to win, so I put a price on the new copy instead of making it free. A new kMultipliedLocantCost of 15 sits above kPieceCost (10) and kMultiplierCost (12). That keeps it from being a free alternative while staying far below kUnknownWordCost. I could forbid the hyphen whenever a chain could end there, but that means adding lookahead logic to Allows. A cost lets the existing shortest-cover search decide, so I prefer it. I still need to check that 15 actually tips hexa-2,4-dienal toward hex|a given how the alternatives are scored. A test should pin that down.

The output side also has to change. Chinese brackets the group counted by a multiplier when that group starts with a locant: di-2-propen-1-yl becomes 二(2-丙烯-1-基). While assembling the pieces, when a Multiplier segment is directly followed by a copied '-', I emit the multiplier's Chinese plus '(' and skip the hyphen segment. I then track an open bracket. The group ends at a copied space or comma, or at the end of the line, and the bracket closes there.

Closing is not always a ')'. Sometimes the Chinese inside the group has no locant left, because the terms produce something like 烯丙基 for the whole group. Then the bracket is noise, and Chinese writes 二烯丙基. So the closing routine finds the last '(' and looks at what follows it. If anything is not a Chinese character, such as a digit or a hyphen, it appends ')'. Otherwise it erases the '('. Using rfind assumes the most recent '(' is ours, which holds because I close before any other piece boundary is handled. Still, if an explicit '(' appears inside the group, the rfind would land on it. That case is worth watching.

One ordering detail: the close has to happen before the space handling splits off a new piece. Otherwise the ')' would land in the wrong piece. So the close check comes first in the loop, and a final close after the loop covers groups that run to the end of the line.

Tests should cover several cases. "di-2-propen-1-yl" gives 二(2-丙烯-1-基). A group whose Chinese has no locant drops the bracket. "hexa-2,4-dienal" still parses as hex|a with no bracket. A bracket opened before a space or a comma closes in the right piece. Existing "di(" and "di[" inputs must stay unchanged.